The user-defined vapor file's reader and writer show their damage and save-failure messages directly on screen through a fixed global route. A caller cannot choose where those messages go. The program-data load sends its other file messages through its own message sink, but UDV.DTA does not. ReadUDV and WriteUDV should report through a destination the caller supplies, as the other readers do.

Right now ReadUDV calls ReportDamage, and WriteUDV calls KeepDamagedFile, and both end in platform::ShowMessage. When WriteFileAtomic fails, the write path also calls ShowMessage. That means the loader's steps can hand their sink to SetProgramConstants, and it should do the same for the steam reader and ReadPSAT, but the UDV read bypasses it. A fuzz harness or test that reads damaged input gets a message it cannot capture.

I'll give ReadUDV and WriteUDV a platform::MessageSink& parameter, a reference because every path must have somewhere to report, and thread it into ReportDamage and KeepDamagedFile. Those helpers will call sink.Show with Buttons::OK and kAppTitle, which matches the title and buttons of the other readers. The message texts stay the same. In the loader, Files.Messages has to be hoisted above the steam step so every reader's lambda can capture it. frmUDV and the fuzz target pass platform::Sink(). A test should feed a damaged UDV.DTA through a recording sink and check the damage text. It should also make the backup fail and check that WriteUDV returns false with the "could not be kept" message on that sink.